When a new main menu is built, for instance after leaving a match, the player slots go back to no character and each slot back to its own key set. Players lose their chosen characters and controllers every time. The whole match set-up, slots included, should stay as the players left it for as long as the game runs.

Today matchSetup is one process-wide record. Its options (singles or doubles, match length) already survive between menus. The slots do not, because resetPlayerSlots() copies a default MatchSetup's slots over the live ones, and the header says this happens whenever a new main menu is built. So the reset is deliberate, and the fix is to stop doing it. Keeping the call and skipping it in some cases would be a half-measure. I would rather delete resetPlayerSlots from the header and from its definition, so nothing can call it again. I also rewrite the header comment to say the record outlives both the menus and the matches.

The call site, probably in the main menu's construction, has to go too. Any other callers need a search. One edge case: a slot's character index can be out of range. characterIdentifier already deals with that. A test should build the main menu twice with chosen slots in between and check that the characters and controllers are unchanged.